The Find and the Find-in-Files dialogs each keep their own copy of the escape-sequence menu (backslash, new line, tab, line feed, carriage return), their own way of reading the word under the caret, and their own code for inserting a menu item's text into the search box. The copies have already drifted: the two dialogs work out the word at the caret differently. Find-in-Files should behave like Find, with the same menu entries and the same prefilled word. A later change to one dialog should not need a matching edit in the other.

Today the Find-in-Files dialog keeps its own escape table, kEscapePieces, with name, caption and inserted text per entry. BuildEscapeMenu walks that table and builds each action with the caption, a tab, and the text. It sets the object name and stores the index as data and tag. mBackslashClick bounds-checks the tag, inserts the raw text into cboFindText's line edit, and ticks chkEscapeSequ. Its local WordAtCaret returns an empty string when there is no active editor. Otherwise it asks QsciScintilla::wordAtLineIndex at the cursor position. The Find dialog carries a near-identical escape table, plus a TPiece struct with a Back field, a separator-aware PieceOf, an InsertPiece, and a WordAtCaret built on SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION. That is the drift: the same job is done twice, in two different ways.

I am moving those pieces into one search module, uSearchPieces, and having both dialogs use it. Find-in-Files then builds its menu through FillPieceMenu over EscapePieces() with a callback into mBackslashClick. It looks up the entry with PieceOf and inserts it with InsertPiece, and it prefills the find box with WordAtCaret(ActiveEditor()). I could lift only the escape table and keep this dialog's own insert and word logic. That would leave the word-at-caret split in place, and unifying that split is much of the point. The Find dialog's versions are the more general ones, since they handle separators and caret step-back, so they are the ones to share.

There are edge cases to check. The escape list has no separators, so separator-skipping tags still map 0 to 4 exactly as before. An out-of-range tag makes PieceOf return nullptr, which replaces the old explicit bounds check, and then nothing is inserted and the checkbox stays as it is. Escape entries step back by zero, so the caret lands after the inserted text as it did. The Find dialog's InsertPiece also focuses the combo, which is new here but harmless. The shared WordAtCaret now receives ActiveEditor() directly, and the old helper guarded against null. The Find dialog's version dereferenced its editor unguarded. So I need to make sure the shared one handles a null editor. Otherwise opening Find-in-Files with no document open would crash.

Beyond this file, the Find dialog's BuildMenus and its click handlers have to switch to the shared helpers. The new module needs to join the build, and the menu's object names and captions must stay as they are so anything looking actions up by name keeps working.

A test should pin the following. The escape menu's action names, captions and data tags are unchanged. Triggering each action inserts its text into the find box and ticks chkEscapeSequ. An invalid tag changes nothing. The find box opens with the word under the caret, or empty when no editor is active. The Find dialog's regex menu should still step the caret back inside brackets and braces.